For the rapKOBIO2 envelope printout, each envelope's tax-office address is looked up only when its page is drawn. A preview renders pages one at a time, and by then the open file may be another user's, so an envelope can show the wrong office. The office for every row should be fixed at the moment the printout is prepared, so later drawing cannot change it.

Right now KopertaZdarzenia registers a Format handler on Section3. For rapKOBIO2 that handler reads fldIndbio from the current row and calls UrzadKoperta(indbio) right there, inside the lambda. So the lookup happens only when the section is formatted. In a preview that is page by page and possibly much later, after the session has moved to a different user's file. The address then comes from whatever data is current at draw time, not from the data the printout was built on.

My fix is to move the lookup to the point where KopertaZdarzenia runs. When urzad is true and the report has fldIndbio, I walk the records 0 to RecordCount()-1 with SetCurrentRecord. For each one I parse the value as an int, and call UrzadKoperta once per distinct indbio. The results go into a QHash keyed by indbio. Afterwards I call SetCurrentRecord(-1) to reset the cursor. The lambda captures the hash by value and does only a lookup with urzedy.value(indbio). A missing key yields an empty string. Rows whose value does not parse still return early, as they do now.

I rule out passing or binding the session file into the handler, because UrzadKoperta reads the current data, and caching is the simpler guarantee. When fldIndbio is absent, no records are visited. The header comment also needs to say that the offices are read up front. A test should switch to another file after preparing the report, then draw the pages, and check that the envelopes keep the original offices. Another test should check that a repeated indbio is looked up once.